The test helpers and the view tests around them are wordier than they need to be. There is an out-of-line destructor that only restores a directory, explicit copy deletions, multi-line comments and signatures, and repeated near-identical calls. I want this support code compact and easy to read at a glance. Behaviour must stay exactly the same: the same fixture files, the same working-directory restore, and the same checks.

GameData's destructor lives in the source file and does one thing: it calls QDir::setCurrent(previous). Defining it inline in the header says the same thing where a reader already looks, but the header then needs QDir, so the include moves there from the source file. The explicit deleted copy constructor and assignment add noise. The `dir` member is probably a temporary-directory type that already cannot be copied, which would suppress copying on its own. I should check that before dropping the lines, because a copied GameData would restore the directory twice. I also fold the comment on `set` and the `sendMouse` declaration onto single lines.

In the source file, the three md2 cube writes differ only in name and edge, so a loop over name/edge pairs replaces them. It must produce the same small, cube and big files at 0.06, 0.1 and 0.2. The view tests get similar trimming. A member-order comment replaces ViewGame's destructor, which relies on `view` being destroyed first. The test should pin down unchanged outcomes: the same fixtures exist, the working directory comes back after a GameData ends, and the pixel checks still pass.